During a backup or restore, the backup window keeps itself alive by running its own events from inside the copy, between chunks and while the finished file is flushed and checked. That re-entry into the window during a long copy is fragile. The copy should run away from the window's thread, with progress and the stop button still working. A restore should still refuse while another window holds the database open.

Today the core runs the copy, the flush and the check on threads it starts itself (runWatched, runBeside). It then polls the caller's Between on the caller's own thread every few milliseconds. Frmbackup::between uses those calls to run the window's events (throttled to about 15 ms) and to move the bar. So the window's event handling happens nested inside a blocking call. I want the whole backup or restore to run on a worker through BackgroundJob, which reports progress to the window and carries cancel. Between then becomes something called on the copying thread itself. The core no longer needs its own watcher threads: the copy asks between at most every 4 ms, and the flush or check hears done == total once and then runs. The header comments on ChunkSize and Between have to say this: the calls block, they come from the copying thread, and a window runs them off its own thread.

Restore has one step that cannot move to a worker: closing the program's shared connections, which belong to the GUI thread. I am splitting that step out. It refuses with InUse and a reason while a window holds the database open, and otherwise closes every connection and returns Restored. restoreDatabase still takes this step itself when called on the GUI thread, so any caller that restores there probably keeps working unchanged. The window calls the step first, then hands the rest to the job. Tests should pin down several things. Between is called from the copying thread. A false return from between stops the copy and leaves nothing behind. The refusal is InUse while a window holds the database open. A restore run on the GUI thread still releases the connections by itself.